The clipboard text code and the console message box each carry their own identical routine that turns CRLF line ends into LF. The two copies can drift apart. Both places should share one conversion so line-end handling stays the same everywhere, with no change in behaviour.

Today the clipboard file has a private WithLfLineEnds, and the console file has a private WithUnixLineEnds. Each skips a '\r' only when a '\n' comes right after it, and copies every other byte. So a lone '\r', or a trailing '\r' at the end of the string, survives. TClipboardText::Unicode applies it when crlf_ is false. TConsoleMessageBox::Show applies it to the message text before appending its own "\n". I am deleting both local copies. Both callers will use a single WithLfLineEnds from the text encoding header, which the console file now has to include. I expect the clipboard file already reaches that header through its existing includes, but I still need to check that.

The shared version probably takes its input by const reference or string_view, so the std::move in Unicode no longer does anything and I drop it. I need to check that the shared helper's semantics match exactly. It must collapse only "\r\n" pairs and keep lone '\r' bytes. Tests should pin that down for the clipboard Unicode path with crlf_ false, and for the console output of mixed, lone-'\r' and trailing-'\r' input.